In the crowded wall-sketch position, where a general load sits on the row above the earth and the slab is clamped at its end, the larger panes show the earth's value but leave out the surcharge's value entirely. The clamped end's block is taken as deep as a hinge symbol and leaves it no room. A reader of those panes cannot see what surcharge is applied. The surcharge's value should appear in every pane, as the earth's does. It should stand close beside its own arrows, not drift off somewhere else in the sketch.

The test that checks the earth's and surcharge's values runs the crowded position through each pane size and calls `check` with `earthToo` true and `surchargeToo` false. So it currently accepts, and in effect documents, that the surcharge's value goes missing there. Its header comment gives the reason: the earth's value already moves left of the surcharge's arrows, and the surcharge's value "finds none". That is the behaviour I want to end. The placement logic for these values lives outside this test and needs changing so the surcharge's value gets a spot. I still need to look at how that search treats the clamped end's block.

On the test side, passing `surchargeToo` true alone is too weak. The existing per-value checks only keep a value within 4 × `high` above the earth's top and horizontally overlapping the span between the earth's left and right. A placement that just drops the label anywhere over the earth would satisfy them, yet read as belonging to the earth or to nothing. So I want an explicit tie to the arrows. I can get the arrows' ends from `CWandData::CalcSketchPoints`, using points 98 and 99, which I take to be the surcharge arrows' two ends along the ground. I convert them to pixels with `m_2d.ToPicture`, and only the x coordinates matter; y is overwritten and unused. The horizontal gap between the label box and the span from `from` to `to` is the larger of `from - b.x1`, `b.x0 - to` and zero. It must not exceed `high`, the text height already used as the unit for the vertical bound.

For edge cases, a label overlapping the arrow span horizontally gives a gap of zero and passes. A label on either side is measured from the nearer arrow end. I restrict this new check to the surcharge's value (`value == surcharge`), since the earth's value is expected to stand left of the arrows in this position.

The comment above the test should now say the surcharge's value was left out in the past and must stand beside its arrows. In the end the test should pin that the crowded position draws both values in every pane, that both stay above and overlapping the earth as before, and that the surcharge's value lies within one text height of its arrows across.